A phrase like "数据与内容不符" is wrongly reported as a list of interchangeable items. In fact 不符 (and its opposite 相符) hold the first item up against the second, so the order matters. Such phrases should be left alone, as "今年与去年相比" already is, and a test should cover this.

Today ClosesList takes the token right after the last item and decides whether it ends the list. That token returns false if it appears in kOrdered, a fixed array of twelve words such as 相比, 比较, 分别 and 先后. Otherwise the answer depends on the word class through TakesWholeList or kLocality. 不符 is a verb, so it probably passes the class check. The items before it are then treated as a list, even though "A与B不符" measures A against B and cannot be reordered. The cleanest fix is to add 不符 and 相符 to kOrdered, which grows it to fourteen entries, and to leave a short comment saying why. Changing how verbs are classed would reach far beyond this one case.

On the test side, the ListLexicon fixture needs 不符 as a verb. Otherwise the tokenizer may split it, and the check would not exercise the new entry. In OrderThatCarriesMeaningStays, "，数据与内容不符" should yield an empty Found. It sits with the existing 相比 and 分别 cases. The leading comma gives it a clause boundary the way the 分别 case below it has one.